The POSIX and Win32 platform sources each declare their own private copy of the same scope-bound closer for file descriptors or handles. The copies drift: one POSIX copy can release its descriptor and the other cannot. There should be one shared definition per platform, so the files stop duplicating it and stay in step.

In this POSIX source, an anonymous namespace holds a FileHandle class. It owns an int descriptor, closes it in its destructor when the value is non-negative, is non-copyable, and offers Get and Release. Release hands the descriptor back through std::exchange and leaves -1 behind. Another POSIX file has nearly the same class without Release. Two Win32 files have a HANDLE version that checks against INVALID_HANDLE_VALUE. The class is repeated in each file, and the copies have already drifted apart.

I am moving the POSIX class into platform/posix/file_handle.h and the Win32 class into platform/win32/file_handle.h. Each file then includes its header and deletes its local copy. The shared POSIX header has to keep Release, because this file's reader hands the descriptor over. Since the class now leaves the anonymous namespace, it probably belongs in namespace kirune, and I need to check that nothing else there already uses that name.

The header must include whatever it uses, such as unistd.h for close and utility for std::exchange, rather than relying on the files that include it. Behaviour should not change, so the existing read and open tests should still pass. A small test that Release stops the close on destruction would be worth adding.